Exported FRD files take their ending from the instrument's current mode. In Z mode every channel becomes .zma, even level curves, and an impedance curve read in another mode becomes .frd. The mode line can also describe a mode switched to after the curves were read. Each channel's file should take its ending from its own unit, and the mode line should be the mode the curves were read in.

In this header, ExportData::impedance is documented as "Z mode: the per-channel files are .zma". The GUI currently fills it from IsImpedanceMode(mode_) and builds the mode line from mode_ inline, checking modeNumber == 0 there. So the ending follows the live mode, not the data. The writers will pick .frd or .zma from each channel's unit instead. I keep the flag and rewrite its comment: no writer reads it, and a caller may use it for Z mode or all-Ohm curves. Removing it would probably ripple into other callers that I still need to check. The empty-when-unknown mode line moves into a new ReportedModeLine helper so the CLI and GUI share it. The form keeps a readoutMode_ snapshot of the mode at read time.

The file dialog offers one FRD/ZMA type covering both endings. A test should run a read in Z mode with three channels and pin the result: z_Ch1.frd and z_Ch2.frd with "Mode: Z" and dB SPL, plus z_Ch3.zma in Ohm. Then, in Acoustic mode, channel 3 alone should still give a .zma whose mode line is Acoustic.